Every start copies the shipped files back into the program home whenever they are missing. A user who deletes a shipped file, such as setup/filtryzarcs.txt or the SQL schema script, finds it back at the next start. The files should be installed once, at the first start of a new home, the way an installer would do it. After that, whatever the user removes should stay removed.

Today `prepare` creates the folder and then walks the shipped tree. It copies each file that is not already in the home and never overwrites one that is. Because that check runs at every start, "not there" covers both "never installed" and "deleted by the user", and the code cannot tell them apart. I could keep a list of the files the user has removed, but a single mark file in the home is simpler: `prepare` writes it once the copy is done, and skips the copy whenever the mark exists. I'll expose `installedMarkName` and `isInstalled` so tests and callers can ask whether the home has been installed.

Edge cases: if a copy fails or the mark cannot be opened, `prepare` returns false with `error` set and leaves no mark, so the next start tries again. An existing home without the mark gets filled one last time, which is harmless because nothing is overwritten. A test should check that after one `prepare` and the deletion of some shipped files, a second `prepare` leaves the folder tree unchanged. It should also check that the check command then fails with message 73 because the schema script is missing.